A home list's card values are flat QVariantLists paired with a separate list of role names. Tests and callers must find a value by looking up its name's index, so a renamed or misordered role only fails at runtime. I want each list's rows to be typed records with named fields and fixed role ids. The label test should then read the group's open label directly.

Today HomeListModel builds each record's values through static pairs such as groupRoles() and groupValues(), and the two lists are matched by position. This test reaches the open label by calling roles.indexOf("openLabel") and taking that slot from the values list, which is fragile. The model code is moving to typed row structs in HomeRows.h. GroupListModel now builds GroupRow::of(group, isFavorite) and hands the result to show(). So the test should build the same row and compare its openLabel field. That keeps the test on the very path the model uses, which matters because the old helpers were explicitly shared so that single-record lookups and the list always agree.

The only changes needed here are to include HomeRows.h instead of HomeListModel.h and to replace the three lines with one comparison. The assertion itself does not change. With the German locale, "Küche" should become "Küche öffnen", and otherwise "Open Küche". The check still uses a non-favourite room, and the umlaut should come through unchanged.